The lifecycle tests put fake settings and a fixed "today" in place in a per-test setup hook and undo them by hand. The fake settings store is never taken down, and one test swaps in its own message handler and restores it only if nothing fails first. A failed check returns early, so a fake can stay installed and affect later tests or other suites. Each test should get its fakes for exactly its own run, and have them removed however it ends. The tests should keep checking the same behaviour.

Today `TestLifecycle::init` calls `InstallMemorySettings()`, keeps the raw pointer in `m_settings`, and sets a today override returning 2026-12-07. `cleanup` clears the today override, calls `forms::ExitApplication()`, and checks `LeftoverWindows()`. It never takes the settings store down, so the last `MemorySettings` stays installed after the suite. `reminderComesBeforeTheMainWindow` installs a message handler with `platform::SetMessageHandler` and removes it only after `QVERIFY(startup::StartApplication(false))`. `QVERIFY` returns from the test function when it fails, so in that case the handler, which captures a local by reference, stays installed after its stack frame is gone.

The cause is that every override here is a global, paired by hand with its reset, and the reset sits in a different place from the install, or after a check that can return early. The support code is moving to scoped owners. `ScopedMemorySettings` replaces `InstallMemorySettings`, `MessageRecorder` and `ShellRecorder` now hold scoped handlers instead of restoring by hand, and the reminder suite builds a small `Fixture` of scoped objects inside each test. This file should follow the same pattern, so that taking an override down depends on destructors running and not on which checks pass.

I'll add a file-local `Session` struct holding a `ScopedMemorySettings` and a `platform::testing::ScopedToday` set to 2026-12-07. Each test declares `const Session session;` as its first line, or, in `exitRoutes`, right after the `QFETCH`es. I considered keeping `init` with scoped members on the test class, but then they would live across the whole suite unless I reset them by hand again, which is the pattern I'm removing. A local object ties the lifetime to one test function, and that is what a `QVERIFY` early return respects. `exitRoutes_data` needs nothing. `init`, `m_settings`, the today reset in `cleanup`, and the `platform/Clock.h` include can all go. The scoped clock type probably reaches this file through `TestSupport.h`; I'll confirm that when it compiles. `session.settings->` replaces `m_settings->` and should work through the scoped type's arrow operator, which the reminder suite already relies on.

In the reminder test I'll put the handler in a `ScopedMessageHandler` inside its own block around the `StartApplication` call. The handler captures `mainExistedWhenAsked` by reference, so it has to be gone before the later checks and before the local dies. The block closes it even if `QVERIFY` bails out inside.

There is one ordering change to watch. `Session` now dies when the test function returns, before `cleanup` runs `forms::ExitApplication()`. Before, the today override was cleared in `cleanup` just before `ExitApplication()`, and the memory store was never removed. So exit now runs without the memory store and without the fixed date. Whether the exit path reads settings or the date still needs a look. If it does, it would touch whatever store and clock are the defaults after the scoped objects restore them, which may be the real ones. `secondInstanceIsRefused` also declares a `Session` so that its zero reads and writes check goes against a fresh store.

The tests themselves barely change. A second instance is refused without touching settings. The reminder is asked before the main window exists and stores 2026-12-07. A throwing store still shows the main window. The exit window behaviour is the same. The gain is isolation: running any single test, or the suite after a failure, should leave no handler, clock or settings fake behind. The reminder suite can now drop its own settings reset for the same reason.